ribcat copies a RIB stream's ReadArchive and DelayedReadArchive calls through as they are, so the output still depends on the archive files. Users want an option that writes each archive a stream reads in its place, and a way to give the archive search path the stream starts with. The usage text and its tests must describe both.

Today the usage text lists --binary, --gzip, --indent, --precision, --max-output, --max-memory and -o, and explains only --max-output, --max-memory and --indent. In the tool I am adding -r/--readarchives, which writes each read archive in place of its ReadArchive, with a DelayedReadArchive becoming an attribute block around it. I am also adding --archive-path DIRS, the search path used before the stream sets one, which also supplies its "&". The "--archive-path DIRS" label is longer than the current option column, so every description moves one column right to keep them aligned. The synopsis gains "[-r] [--archive-path DIRS]", and --max-output and --max-memory move to its second line.

This test file keeps its own copy of kUsage, which the Ribcat tests probably compare with the tool's printed usage. That copy has to match the tool's new text byte for byte, or the usage tests break. Beyond the text, tests should cover several behaviours. A ReadArchive should be replaced by the archive's contents. A DelayedReadArchive should become an attribute block. --archive-path should take effect until the stream sets its own path, and "&" should expand to it. Errors inside archives should count with those in the streams.